Today `--yes` answers Yes to every question the converter asks. That includes the one that replaces an existing backup, which gives up the only unconverted copy of a file, and the one asked when the tool doubts the input. One blanket switch should not be able to do either of those.

Each kind of question should be answered Yes only by the option meant for it. `--yes` covers overwrites and doubtful record sizes, `--replace-backup` covers replacing a backup, and `--force` covers the doubt question. `--no` still answers No to everything. When a question is refused, the output should name the option that would have answered Yes.

Right now `AnswerPolicy` is a four-value enum: `AlwaysYes`, `AlwaysNo`, `AskUser` and `NoInputUser`. `TerminalDialog::Ask` switches on it and ignores the `DialogTopic` it receives. The topic parameter is even commented out. So an overwrite, a record-size doubt, a backup replacement and a general doubt all get the same answer. With `--yes`, that answer is always "tak". When standard input is not a terminal, the reply is "nie (standard input is not a terminal; --yes answers Yes)". That hint is wrong for a backup question once `--yes` stops covering it.

I could add more enum values, but the command line produces combinations: `--yes` with or without a terminal, and `--yes` together with `--replace-backup` or `--force`. Naming every combination would not scale. I'll make `AnswerPolicy` a plain struct of booleans: `yes`, `no`, `replaceBackup`, `force`, and `terminal` for whether stdin is a terminal. The command line fills it straight from its flags and a terminal check. The tests can then build policies with designated initialisers such as `kYes`, `kUser` and `kUserWithYes`.

In the dialog, a small helper maps each topic to the option that answers it and whether that option was given. Overwrite and RecordSize map to `--yes`, ReplaceBackup to `--replace-backup`, and Doubt to `--force`. The order of checks matters. `--no` comes first and wins over everything, so "nie (--no)" stays the same. Next, if the topic's own option was given, the reply is "tak (option)". Otherwise, if there is a terminal and `--yes` was not passed, the user is asked and `ReadAnswer` runs as before. In every other case the reply is "nie (option answers Yes)", which names the right option for that topic.

The subtle case is `--yes` on a terminal with a backup question. `--yes` does not answer that question. But someone who passed `--yes` has asked not to be prompted, so I answer No rather than stopping to read stdin. That is why reading needs both `terminal` and `!yes`. A plain terminal user without flags is still asked about the backup, and typing "t" gives Yes. Message questions use Ok buttons and return before any policy is consulted, so the message path should behave the same for every policy.

Elsewhere, the command line needs the two new flags and has to build the struct. `Batch` has to pass the right topic for each question, for example `RecordSize` in its size confirmation. Other callers of the old enum values probably need updating too, and I'll grep for them.

The test table gets a name column and a topic column, so failures report a readable case name instead of the typed input. The cases to pin down:

- `--yes` answers Yes to overwrite and size questions.
- `--yes` answers No to a backup question, whether or not there is a terminal, with the `--replace-backup` hint.
- `--replace-backup` answers Yes to a backup question.
- `--yes` answers No to a doubt question with the `--force` hint, and `--force` answers Yes.
- `--no` answers No even when "t" is typed.
- A script (no terminal, no flags) answers No to an overwrite with "nie (--yes answers Yes)".
- A terminal user answering a backup question by typing "t" gets Yes.
- The existing typed-answer parsing cases still hold, including unclear input and end of input.

The message test loops over the four basic policies. The carriage-return test keeps its ReplaceBackup topic under `kNo` and still expects "nie (--no)".